How a token's result is judged, logged, reported and summed up is written out inline in the console presenter. The set of results that count toward success or failure is also spelled out a second time in the batch runner's switch, so the two lists can drift apart. A second front end or a test cannot produce the same log line, result line, JSON event or summary without copying this code. I want these rules in one place that other code can reuse. The output of `kovctl format`, human and JSON, must stay exactly as it is.

Right now `CConsolePresenter::OnFormatResult` does several jobs at once. It builds a `TokenRecord` from the outcome and the two operation flags, and turns it into a log line with `LogLine`. It appends that line to `log_` when there is a log. It decides whether the result counts by comparing it against `Success`, `Failed`, `ImageFileError`, `ImageUpdateFailed` and `PkiInitFailed`. Then it assembles the human line and the JSON event. `PrintSummary` writes the summary in both forms. `CBatchRunner::Judge` has its own switch over the same five values, with `Success` on one side, the other four as failures, and anything else ignored. The presenter's "counted" test and that switch say the same thing in two places, and nothing ties them together.

I plan to pull each of these jobs into a free function. `JudgeResult` goes into a new `result_judgement.h` and returns `ResultJudgement::Success`, `Failure` or `Uncounted`. The runner switches on that, and the presenter only asks whether the result is `Uncounted`. `LogResult` builds the record, appends it, and returns a `LoggedResult` whose `error` is empty when the write worked or when there is no log. `ReportResult` takes the display name, the outcome and the logged result, and returns the human text plus the event. `WriteSummary` takes the stream, the json flag, the counts, the tally and the interrupted flag. `ResultLineText` moves into `result_text`, next to `ResultText`, where it belongs. With that, this file no longer needs `provisioned_lookup.h` or the local `PriorText` helper. I could have turned these into presenter methods instead, but free functions can be used without a presenter, its mutex or its progress bar. That is the point of the change.

Some behaviour has to carry over exactly. The summary keeps the fields `total`, `success`, `failure`, `skipped`, `uncounted` and `interrupted` in JSON. The human summary shows "Skipped" only when skipped is above zero, "Not counted" only when uncounted is above zero, and "(interrupted)" at the end. `WriteSummary` is called under `outMutex_` after `ClearBarLocked`, just as the inline code ran. The result event is still the log line with `event` set to `"result"`. The serial and COS part of the human line appears only when a serial exists, with "?" when the COS version is missing. The "previously" text is byte-escaped in the human line but raw in the event. A blank token name still shows as "token", and the caller keeps that choice.

A log write failure is still reported through `Error` with the same wording. The tally's `logFailed` is still set, so the batch stops after this token. The presenter still turns off auto batch afterwards, as it did before. Because the report needs the log line that was built while logging, `LoggedResult` has to carry it back to the caller, and not only the error.

The GUI side gets the same treatment. `PriorProvisioningText` returns the string id and its arguments instead of writing straight into the view. The command's setup moves to `PrepareRun`, and the e2e tests share a fixture. I still need to check that every other caller of the removed includes builds, and that no one else depends on the old local helpers.

Tests should check `JudgeResult` for each of the five counted values and for an unknown integer. They should check that `WriteSummary` gives the same text and JSON for every combination of skipped, uncounted and interrupted. For `ReportResult` they should cover a result with and without a serial, and with and without a prior provisioning. A failing log writer should return a non-empty error, and a null log should return an empty one. The existing `kovctl format` end-to-end tests should then pass unchanged.